When the system clock steps, the history recording goes wrong. After a step back, every sample that is not newer than the newest stored row is left out, so nothing is recorded until the clock catches up again. After a step forward, rows end up dated in the future, and the viewer never reads them. Recording should carry on across a step. The stretch this run already wrote should be re-dated to match the new clock. Rows ahead of the clock should be kept until their time comes. A read-only viewer should notice when the database file is removed or replaced.

Today `write` opens a `BEGIN IMMEDIATE` transaction and reads `newestStored()`. It then keeps only the samples strictly newer than that time. The rest it counts in `older`, along with `behindBy` and `newestBefore`, so the store can say it is behind. A clock step is only logged. The recording clock keeps counting real time until the new time has held for `holdSeconds`. `prune` is capped at each tier's newest row, so a clock that runs ahead cannot prune anything the recording has not reached. The effect is that a step back silently stops the history, and the gap stays in it.

I want the database to follow the clock. When a step is seen, the rows this run wrote are re-dated by the step on every tier, in one transaction. Every later sample is then written at its real time. So `write` no longer filters against the newest stored time. Instead, the raw insert itself refuses to replace a stored row. `HistoryWrite` then reports `first` and `last` of the batch rather than what was left out, and the store keeps its own `runFirst`/`runLast` as the stretch a step re-dates. The stored range has to live in the store: a neighbouring writer's rows must not move, and only the store knows which rows are its own. The new `shift` takes the step as a double, and `RecordingClock::rowShift` turns it into whole seconds. It reports `moved` and `dropped`, because a re-dated row can land on a time that is already stored. Such a row is dropped, never replaced. For the rolled-up tiers the range starts at the bucket holding `first`, so a partial bucket moves whole.

Rows dated after the clock's now still exist, whether left over from a run with a fast clock or produced by a shift forward. I don't want to delete them, and queries already ignore anything after `now`. So each tier gets a table beside it for rows set aside. `setAsideAfter` moves them there, and the store does this when it starts, before pruning. If a row set aside earlier already has that time, the earlier one is kept. `takeBackUpTo` returns the rows set aside once the clock has reached them, but only where no row of that time stands. Both of these, and `shift`, come down to the same move: copy a range into a table with an offset, skip any collisions, then delete the originals. So I'm adding one private `moveRows` that reports the rows that left and those placed, plus `holdsRows` and an `inTransaction` template. The template takes the write lock at once and rolls back unless the work returns true. `historysql` gains `aheadTable`, `copyRows` and `deleteRows`, and `ensureTables` creates the tables for set-aside rows as well.

`prune` also changes. Capping it at the newest row was a guard against a wall clock that ran ahead. Now the measure is lived time: a row goes only when it is older than the keep time before `now` and also lies beyond the newest rows that already cover that keep time of lived time. The exact rule belongs to `RecordingClock`, and I still need to look at how the SQL expresses it.

The read-only side has its own problem. It keeps its connection forever, even when the file at the path is removed or replaced. I'll store the path and the `platform::FileNode` found at opening, and `isAtPath` will compare them. `connection()` then drops a stale read-only database and reopens it. `emptyLog` copies the log into this database's own file and empties it, so a file later put at the path cannot pick up that log. Where it gets called, probably before the writer gives up a file, still needs checking.

Tests should pin down several things. A step back followed by new samples has to be stored, with the earlier stretch re-dated. A shift onto times already stored has to count those rows as dropped and keep the stored ones. Rows after now have to be set aside and then come back once the clock passes them, with an existing row winning each time. A replaced file has to be reopened by a read-only store. And prune must not eat rows after a forward step.